On the comparison dialog and the comparison section of the page, large figures are cut off. A big total, a rate against a small conventional amount, or a long duration does not fit its box, so users see a truncated number and can misread it. The duration boxes also take a number of any length. Every figure the dialog can produce should be shown whole: line amounts, both totals, both costs, both durations, both rates, and the unsigned rates on the page. The hint texts inside the line dialogs should also stay within the dialog.

Today the boxes in TFrmCompare's BuildPanel are sized by hand. N_COST, O_COST, N_PROCESS and O_PROCESS are 120 px wide, and RATE_COST and RATE_PROCESS are only 70. The per-section total edit made in LineSection is 110 px. On the page, LayOutComparison gives Label119 and Label217 a width of 60. Nothing ties these widths to what the arithmetic can produce. The enabled NumberBox fields also have no length limit, so a duration can be any number of digits, and no fixed width could hold it.

The real problem is that there is no upper bound. I can't size a box for a figure until the inputs are bounded. So the first step is to cap typed numbers: the enabled NumberBox gets a maximum length, and the quantity and unit price edits in the line dialogs need the same kind of cap. I still need to check whether those line-dialog edits already have one. With caps in place, the widest figures follow from the inputs. The largest line amount is LineAmount of two all-nines strings at the cap. A total is fifty such lines, which is the line count I plan for; I should confirm that fifty matches the real limit. The worst rate is ChangeRate of that total against 0.01, the smallest conventional amount. The same applies to durations.

I could shrink the font or elide long figures, but an elided number is exactly the misreading I want to avoid. Widening is simpler. I'll put the three columns of the comparison panel on shared constants: a 150 px figure width and a 190 px rate width. Each unit label (円, 日, ％) is then placed relative to its box, so moving a box can't leave its label overlapping it. The header labels shift to match, and the 経済性 and 工程 labels narrow. The total edit grows to 150 px, and 合計 and 円 move around it. On the page, the value labels grow to 184 px. The direction group narrows from 260 to 220 so the wider labels fit beside it, and the ％ labels follow the new width.

There are a few edge cases. The page shows rates without their sign, but the dialog's rate box keeps the minus, so the widths have to be checked for each form separately. For line edits, the usable width is the box width minus a few pixels of frame, not the full geometry. Labels can report a size they don't actually draw within, so I should measure the text itself.

The test should derive its figures from the real limits rather than hard-coded strings. It types forty nines into quantity and unit price and checks that the text is shorter, so the cap is real. It builds the largest figures from each edit's maxLength, formats them with FormatNumber, and checks the rendered advance against each box: PRICE, both totals, both costs, both durations, both rates, and the negated rates on Label119 and Label217. It logs the box that overflows before failing. It also walks every non-empty label in both line dialogs and checks that the text fits the label and lies inside the dialog's rect.